A mistyped long word such as "--helpx" is currently reported as the illegal option "-helpx", one leading dash short of what the user typed. Any unknown word starting with "--", such as "--jsonx", should be reported whole as one illegal option, exactly as typed, followed by the usage and exit code 2.

Today the test expects "--helpx" to produce illegal("-helpx") plus the usage. The parser probably treats the word as a bundle of short options after the first dash, so the message drops one dash and shows something the user never typed. Exact "--help" and "--json" are recognized, but any other "--" word falls into the short-option path. What I want is to treat any unrecognized word that begins with "--" as a single illegal option. The error names the full word, "illegal option: --helpx !", then a blank line and the usage, with exit code 2.

The illegal() helper probably formats bundled short letters, like "?Zq", so I spell the expected text out literally in the test rather than reuse it. The parser also has to change so that "--" words never break into letters. I add "--jsonx" next to "-n" to pin that the long word is reported alone, not merged with other short options. The cases "-x" and "-a?Z … -q" must keep their bundled reports.